On the transfer panel, the arrow keys do nothing useful on the mode options (INTER-A, INTER-B, INTRANET). Our option buttons are not auto-exclusive, so Qt does not move between them. Keyboard users expect Up/Down/Left/Right to go round a group of options and choose each one as they reach it, as in the original program. Choosing a mode this way should update the transfer mode, the mode label, and whether the FTP fields show, straight away and without pressing Space.

Today an OptionButton wraps a QRadioButton that is not auto-exclusive, because we handle the group ourselves. Qt only moves focus and checks on arrow keys for auto-exclusive buttons, so on our options the arrows fall through to the default handling and choose nothing. I'll give the option widget a keyPressEvent override that turns an arrow into a step of +1 (Down, Right) or −1 (Up, Left). It takes only unmodified keys, allowing the keypad modifier. Any other key goes on to QRadioButton as before. Making the buttons auto-exclusive is the obvious alternative, but it would bypass our own Click semantics and how groups are worked out, so I'm not doing that.

The step then has to find the next shown and enabled option in the same group, wrap from the last to the first, move focus to it and choose it with exactly one Click, as a mouse click does. Disabled and hidden options are skipped. Other controls in the container, such as a check box between options, and options in other groups are left alone. An option alone in its group stays chosen and fires no Click.

The toolkit test already pins the generic rules. This panel test pins that the transfer panel follows. It starts focused on internet and presses Down, Down, Down, Up, Left. It checks that the focus lands on INTERB, intranet, internet, intranet, INTERB, that each is chosen, and that st.transfer.mode and the tmode caption match. It also checks that hostaddr hides only for intranet, so the mode's on_click handlers must run on arrow moves too. The wrap from intranet back to internet depends on the panel's order of options, so that order needs a check.